The run lock can now only be taken on a work folder that has already been opened; the path-only way of taking it is going away. The video-run tests still take a competing lock by folder path to act as another program, so they need another way to hold and probe that lock. The failure message that joins "The video could not be made." to its reason is also expected to use a plain newline rather than a carriage return plus newline, and the tests should expect that.

These tests take a RunLock built from the work folder's path in two places. One holds the lock up front as "another run", so the run must refuse and leave the other run's frame alone. The other, inside the reporter's onMessage callback, checks that the work folder is free again while the message shows. RunLock now only has a constructor taking an opened WorkFolder, and tryLock fails when the folder's descriptor is not open. So path-based locking in the tests stops compiling. The lock file name now lives in RunLock::kFileName rather than being built by RunLock.

Making each test open a WorkFolder and then build a RunLock from it would repeat the same setup at each site, and other test files have the same need. A small shared test helper that takes a path, opens the folder and locks it keeps the call sites as short as before. It also acts like an independent program opening the folder on its own. I'll include it the same way as RunFakes.h and VideoProbe.h. The opened folder has to stay alive as long as the lock does, or the descriptor would be gone before tryLock runs. The helper must also lock the same file the run uses, so the tests really check that two runs contend.

The two message checks, one for the ffmpeg failure and one for when no picture could be converted, now expect "\n" between the headline and the reason. The production code that builds the message probably changed to match, which I still need to confirm. The tests should pin the exact text, including that separator, so a return to "\r\n" is caught.